`theme dev` is registered with its flags (path, port, no-open, no-delete), but running it only reports that it is not implemented. Theme developers need it to work. It should check that the directory is a theme and that the port is valid. It should push the theme to the store and serve a local preview that reloads when files change. Optionally it opens the browser. Local edits should sync until the user stops it. A stop signal should shut it down cleanly, and a proxy failure should end it with an error instead of leaving it hanging.

Right now the body that `newThemeDevCommand` passes to `requireAuth` ignores the invocation, config and client, and returns `notImplemented("theme dev")`. The flags are parsed and then thrown away. The other parts this command needs probably already exist: the proxy server, the watcher, the ignore matcher, and the initial sync and change-batch helpers in the dev sync code. What is missing is the command that reads the options, checks them, and runs these parts together for one session.

Some checks belong before any network work. The port flag arrives as a long long, and anything outside 1..65535 should fail with a clear message. The theme directory comes from `themeDirectory(ctx.cwd, path)`. I want to refuse a directory only when `layout/theme.liquid` is definitely absent, meaning stat fails with ENOENT or ENOTDIR. A permission error should let the session go ahead and surface later, not be reported as "not a theme directory". After those checks I fetch the store info for its host, load the ignore matcher, and print a startup box with the local URL and the `?preview=dev` URL. Then I run the initial sync and invalidate the cache.

The hard part is shutdown. Three things can end a run: a stop signal, the proxy's `Start` returning an error on its own thread, or the watcher returning. Whichever happens first must decide the exit status, and it must decide it exactly once. I'll put that in a small session object guarded by a mutex. Its `end` records the status, writes the one line of output, and stops the watcher if it is running. If the context has `exitProcess` it exits there; otherwise it lets the body unwind. I thought about simply exiting from the proxy thread, but the command also has to run inside a longer-lived process, where that would be wrong. So the watcher's return is the normal way out, and a status set before the watcher starts must stop it from starting at all. That is why `beginWatching` returns false once a status exists.

Signals need care. Threads I create must never take a stop signal meant for the waiter. So the proxy thread is started with stop signals blocked, and the rest of the body keeps them blocked while a dedicated thread waits for them. The waiter thread has to be released if the session ends some other way. That includes the case where the session ended before the thread's handle was registered, which `setSignalWaiter` handles. It also includes the waiter ending the session itself, where a thread must not wake itself, hence the `pthread_equal` check. The blocked mask has to be restored when the body returns.

Teardown should run on every path, including early returns such as a watcher that fails to be created. The order is: close the session, join the waiter, stop the proxy, join the server thread. A scope-exit holder does this. On the normal path I run it by hand before reading the final status, then disarm it. A recorded status of 0 means success, and any other status becomes a silent exit.

The startup box pads rows by display columns, not bytes, because the border and bullets are multi-byte UTF-8. A row wider than the interior just pushes the border out. I'll make `startupBox` a public function so tests can pin its exact layout: every row the same width for ordinary URLs, and the two URLs present. Tests should also cover the port bounds, the "not a theme directory" message, and that a stop signal yields status 0 with "Shutting down...". A proxy start failure should give status 1 and never start the watcher.